When firing a transition would push a token count past 64 bits, the firing code ends the whole process with a fatal message. Callers that explore a graph, such as generation or a fuzzer, need this reported back to them as a failure so they can stop cleanly or report an error instead.

Today fireMarking applies each fired transition's delta through maddChecked. When that check fails it calls fatal with "token count exceeds 64 bits when firing" plus the transition name. Nothing up the stack can recover. Because of this, the fuzzer has to reject any net whose markings or deltas get close to the limit. I want fireMarking to return false on overflow and true otherwise. The empty-fired case should still copy m into out. The wrappers sfire and wfire, and probably fireWith and FireInto, then forward that bool, and Generate returns a Status so the caller can build the error message.

The single-transition convenience overload keeps returning a marking. I'll assert that the firing fit rather than change its signature. Its callers probably fire from markings that are already known to fit, though that still needs a check. The (void) cast keeps release builds quiet. A test should fire a transition whose delta overflows a place. It should confirm the call returns false with the process still running, and that the same net without overflow still returns true.